Two things about the main window bother users. It can be dragged narrower than its own ribbon. The mode tabs then slide under the status box, so the tabs from "Bearbeiten" on can no longer be clicked, and some ribbon groups cannot be reached. The desktop task list also keeps showing a fixed application name instead of the open project. On the maintenance side, the window's commands reach the rest of the program through a table of loose callbacks. It should offer ordinary Qt signals that any part can connect to, and it should have a clear way to ask before closing.

Today the window holds a public `Hooks` struct made of `std::function` members. A small `call` helper runs each one if it is set. The file buttons keep a pointer to a member of that struct, and the Ctrl+S and Ctrl+O shortcuts call `Hooks.SaveProject` and `Hooks.OpenProject`. `closeEvent` asks `Hooks.CloseQuery`, and `tabChanged` hands the tab index to `Hooks.ModeChange`, falling back to its own view table when that hook is empty. `ButtonValResetClick` runs `ResetInstruments` and then `ResetMemory`, and `addPort` takes a hook to run only while the terminal is disconnected. Any code can overwrite these members, only one listener fits in each, and nothing ties a hook's lifetime to its receiver.

I want to replace the table with signals. The buttons and shortcuts connect to member functions instead: `NewProjectClick`, `OpenProjectClick`, `SaveProjectAsClick` and `SaveProjectClick`. That way Ctrl+S and the save button take the same path. `addPort` takes a pointer to a signal and emits it through `this->*added`. The reset button emits `ResetInstruments` and then `ResetMemory`, in that order as before. The close question needs a yes-or-no answer, which a signal cannot give. So it goes through a small owner interface with `MayClose`. An unset owner trips `Q_ASSERT_X` in debug builds, and in release the window simply closes. The mode switch keeps the fallback: I check `isSignalConnected` on `ModeChange`, and only if nobody listens does the window show the view of each tab itself.

For the size problem, I compute a minimum width from the real tab widths. The tabs start at 2, sit one pixel apart, and the selected one stands 2 pixels out. To that I add 120 for the status box and `TabBarRightMargin`. I then take the largest of that and each ribbon page's `ContentWidth`. The minimum height is `CommandAreaHeight` plus `MinWorkAreaHeight`. The tab captions change with the language, so `MenueLangUpdate` has to compute this again after the pages relayout, not only the constructor after the first `resize`.

For the task list, I react to `WindowTitleChange` in `changeEvent` and set the application display name to the title, skipping empty titles. Qt builds the platform title from the window title plus the display name, so the old name would still be baked in. I therefore set the title again on `windowHandle()`, which can be null before the window is shown, so I guard it.

The header has to drop `TMainFormHooks` and gain `IMainFormOwner`, `SetOwner` and the signal declarations. The instrument factory setter becomes an availability flag whose menu entries emit a signal. The start-up code that filled the hooks has to connect to signals and implement the owner. The tests that assigned hooks now connect to signals instead. Every former hook user still needs a look, so nothing is left unwired.

Tests should pin down the following:
- Selecting a tab shows its ribbon page before `ModeChange` arrives.
- Every ribbon button emits its own signal.
- Ctrl+S and Ctrl+O reach the save and open paths.
- The reset button emits the instrument reset before the memory reset.
- The port-add signals stay silent while connected.
- A refusing owner keeps the window open.
- The minimum width covers all tabs and every page's content, and it grows after a language change with longer captions.
- Changing the title changes the application display name.